The mosaic module case only ever processes one fixed 64x32 picture pair, whatever the parameter record says. That means the shared tests cannot push it through picture sizes, formats or in-place processing. It should process pictures sized from its own record, as the other composition modules now do.

Today the mosaic case's process lambda allocates a 64*32*3/2 source filled with 50 and a zeroed destination of the same size. It hands those to Process no matter what tImageMosaicParam holds. Any generated or edited record therefore runs against buffers that may not match its u32YuvType, s32YStride and s32Height. So the tests exercise nothing but that one geometry, and a too-small buffer read past its end would go unnoticed. Other cases are moving to a run callback that receives the record and a pft::Pictures source, plus a family tag.

I will tag mosaic as kComposition and read the record. Both pictures come from pics.picture using the stride and height. One byte from pics decides whether the destination is a separate picture or the source itself, so in-place processing gets covered as well. A test should pin down that Process sees buffers of exactly the record's size in both the aliased and separate cases.